The Modbus panel lets values through that do not fit their field in the frame, and they are silently cut to their low bits. Station 256 goes out as station 0, a broadcast that every slave on the line obeys. Only stations above 256 are refused, with a box of their own. Register addresses, quantities and write values above 65535 also reach the line. Any value too wide for its field should be refused with the usual range message, and nothing should be sent. The full ranges must still work: station 0 to 255, and 0 to 65535 for the 16-bit fields.

Today the station, address and quantity/value edits are bound with plain BindUnsigned, which accepts any 32-bit number. The frame builder then narrows each field to its width. The only guard is a station check in the panel that shows "ModBus----站号>256" for stations strictly above 256. That leaves 256 itself, which the panel test even pins as going out as "00 03 …". It is an off-by-one, and it turns a typo into a broadcast. The 16-bit fields have no guard at all.

I could tighten that station check in the panel and add two more like it. But the Dialog already has range bindings for ints. Those show the standard "请填入一个在0和…之间的整数。" message and focus the offending control before anything is built. So I want an unsigned overload, BindUnsigned(id, field, maximum), with its own binding kind. The IntRange path and the new one should share one range check, InRange, rather than duplicate the message code. Binding's minimum and maximum have to become int64_t so that a parsed uint32 such as 4294967295 compares correctly rather than wrapping through int. In ModbusPanel the station gets 255 and the two word fields get 65535, with a comment on why a value is refused and not cut. The old station>256 check in the panel can probably no longer be reached, so I still need to look at it and remove it.

The panel tests lose stationAbove256IsRefusedWithItsText and the Station256GoesAsZero row, since that behaviour no longer exists. The main-window test should press Send with station 256, address 65536, quantity 65536 and write value 70000. Each must give the range box and leave the frame text empty. It must also show that nothing went: after the fields are corrected, the next frame is the first thing on the line. The boundaries should still go through with their exact frames: station 0 as a broadcast, station 255, address 65535 and write value 65535.